The vector seed loads in the AVX2 and AVX-512 paths use aligned loads from the jump-table rows, but only the first row of each table is guaranteed 64-byte aligned. The loads need every row aligned, and the last vector of a row should stay within that row's storage.

JumpTable holds three rows of multipliers and three of increments, each a std::array of kInnerWidth uint32 values. The alignas(64) applies to the array of rows as a whole, so row 0 is aligned, but rows 1 and 2 start kInnerWidth * 4 bytes further on. That offset is 64-byte aligned only if kInnerWidth is a multiple of 16. Seeds uses _mm256_load_si256 (32-byte alignment) and _mm512_load_si512 (64-byte alignment) at multiplier.data() + k, so draws 1 and 2 can hit misaligned addresses. If kInnerWidth is not a multiple of the lane count, the final vector also reads past the end of its row.

I could switch to unaligned loads, but rounding each row up to a multiple of 16 entries fixes both problems and keeps the aligned loads. Every row then starts on a 64-byte line and has room for a full last vector. The Seeds signatures in both the AVX2 and AVX-512 files take the row type by reference, so they must use the padded width too. Whatever fills the table probably still needs a look to confirm it writes only the first kInnerWidth entries and leaves the zero-initialised padding alone. A test should check that every row's data() is 64-byte aligned, and that both vector paths produce the same numbers as the scalar path for every inner pixel, including the last partial vector.